Changing a slideshow setting in the editor without a mouse click does not behave like a click. If a screen reader toggles "Loop Audio", or code calls setChecked or setValue on the transition, effect and duration controls, the album's settings should change exactly as they would for a click, and each change should be one undo step named after its control (for example "Undo Loop Audio"). Undoing those steps should put the controls back to match the album without recording anything new. Without this, assistive-technology users and scripted changes leave the widgets and the saved project out of step.

The settings controls (loopAudio, useTransition, the dissolveOnly and randomTransition radio buttons, useDynamicEffect, photoDuration and transitionDuration) probably push their changes into the album only from interaction signals such as clicked(). Those fire for a mouse or keyboard click. They do not fire for setChecked or setValue, and probably not for every accessible action. So the album and the undo stack only learn about a change when it comes through the mouse or keyboard. The fix is to react to the value itself, that is toggled or valueChanged, so every path into a widget reaches the album.

Reacting to value signals creates two problems. First, undo and redo write values back into these same widgets, and that would now record fresh commands. The updates coming from the model therefore need a guard, either a signal blocker or a flag, so that syncing the controls records nothing. Second, checking one radio button in a group also unchecks the other, so toggled fires twice. Only the button that becomes checked should produce a step. Otherwise one choice would cost two undo entries.

There are a few edge cases to keep. Turning useTransition off still has to disable dissolveOnly. The photo duration still snaps to whole frames, so a typed 7000 must land in the album as 7040. Setting a control to the value it already holds should not record anything. Typed durations are a separate concern. Elsewhere, typing a duration back and then reordering is expected to be its own step, so any merging of successive spin-box edits needs a look so that it survives the signal change. The command names shown in the undo menu must stay as they are.

The test drives each control without a click. It toggles loopAudio through its accessibility interface's toggle action and checks that the box, the album and the undo label agree. It then uses setChecked and setValue on the rest, one after another, and confirms that each change except turning useTransition back on reaches the album. Those are ten distinct changes, and the test expects the undo stack to grow by exactly ten. That count catches both the double radio entry and any missed change. The test then undoes back to the starting index. It checks that the stack count is unchanged, which proves undo recorded nothing. It checks that every control shows its default again: loop off, transitions on with random chosen, the dynamic effect on, and durations of 5000 and 1500. Finally, it checks that the album's settings equal a default SlideshowSettings. That comparison needs an equality operator on the settings type, which still needs a look.

The test file must include QUndoStack, since the test reads count and index from the window's undo stack directly.